In the comparison figures, each plot is titled with the test's header, or its file name when the header is empty. The test type appears only at the front of the subtitle. Titles should instead use the same unit-aware test heading that the calibration report's curve and half-cycle figures use. That keeps the two reports consistent, and the subtitle no longer repeats the test type.

In ComparisonFigures each test gets a title built inline: test.header, or test.file if the header is empty. The subtitle starts with labtest::TestTypeText(test.type), then the material if present, then the file name when the curve has no label, then CurveName(curve). The calibration report's figures are moving to a shared TestHeading(test, units), and this function already has `units` in scope for ChooseCurveView. So I pass it through rather than keep a separate title rule that would drift.

Dropping the type text from the subtitle probably assumes the new heading carries the test type. I should check TestHeading to confirm that, or the type would vanish from these plots. The title is computed once per test and reused for every curve, so nothing changes there. The material and label branches stay as they are. A test should render a comparison and pin down that the title matches TestHeading's output for the same units, and that the subtitle no longer begins with the type text.